Reading-list entries found among a backup's bookmarks look just like ordinary bookmarks: nothing in the bookmarks table or the JSON output says they come from the reading list. They should be marked as reading-list entries, in both forms of output. The "Last visit" column and the visit fields should still appear only for the history of current devices, since only that history has visits.

Today the bookmarks table is built from one flag. `printCategory` sets `history` when any node has a non-empty `kind`. If it is set, every row gets Title, Address, Kind and Last visit. If not, rows get only Title, Address and the deleted mark. That works while "History" is the only kind. Once the bookmarks step also tags reading-list entries with "Reading list", a backup with no History.db would have any non-empty kind set the flag. The table would then show an empty "Last visit" column, which is wrong. The JSON output has the same problem, because `toJson` writes `lastVisit` and `visitCount` for any non-empty kind.

I'll split the flag in two. `kinds` decides the Kind column and `history` (kind == "History") decides Last visit. Header and rows are built the same way, so the columns stay aligned. If I kept one flag or hard-coded the layouts, I'd need three branches, since "History" implies a non-empty kind. In JSON, `kind` goes out whenever it is non-empty, and the visit fields only for "History". The comment on `MzBookMarkNode::kind` needs to list the new value. Tests should check that a backup without History.db shows "Kind" and no "Last visit". They should also check that exactly the truth's reading-list URLs are marked in JSON, that none of the JSON entries carries `visitCount`, and that the step posts the matching kinds and empties elsewhere.